The training window shows only the progress chart and the single-row cell grids while a network trains. Users want to watch the network itself as it learns: the function it currently computes and its weights. Those views need a current copy of the matrices from each trainer during the run, and today no trainer hands one out. For backpropagation, the copy must be the network as the plain trainer would hold it after the last vector trained. The copy must not disturb the run's own working layout or its speed, and the run's matrices must stay as they are.

The backpropagation loop in runEpochs trains a vector and writes the grids through a CellPublisher. Then it asks progress.stopRequested(). During the run, the working network is not what a plain trainer would hold. arrangeForRun may put the hidden and output weights into panels. When work.hiddenChangesWait is set, the hidden changes for the vector just trained are still waiting in work.waitingInput and work.hiddenError rather than applied. A straight copy of network would therefore show the wrong weights in the wrong layout.

I'll add a SnapshotPublisher next to the CellPublisher and offer a copy right after cells.write, while the buffers still describe that vector. The copy goes into a helper, copyPlainNetwork. It assigns network into the snapshot's BpnNetwork. If changes are waiting, it walks the hidden panels with work.layout.forEachHiddenPanel and applies addChanges with parameters.Beta, the waiting input and the hidden errors for each panel's range. Then it calls work.layout.arrange with false to undo the panels on the copy. Doing all this on the copy, and not flushing the run's state, keeps the deferred-update path and the panel layout of the real run unchanged.

The offer takes a lambda, so the copying cost is paid only when a receiver asks. It probably does nothing when networkSnapshots() returns null. The other trainers (counterpropagation, brain-state-in-a-box, the autocorrelator) get the same publisher, and the window gains function and weight tabs. A test should train a small net vector by vector, with waiting changes and panels both on. It should check that each offered snapshot equals the network a plain, unpanelled trainer holds after the same vector, and that the run's final result is unchanged.